When a TTML file is edited and saved, the untouched parts should come back as they were, but today they don't. Changing a cue's times reorders its start tag: the timing attributes are pulled out and put back right after the element name. Moving a cue to the top or bottom region rewrites its times even when they did not change. Text that should drop a style its paragraph carries, such as italics, keeps it. New documents are indented unevenly. Saved files should change only what the user changed, so that diffs stay small.

Today `retimed` strips every `begin`, `end` and `dur` attribute from a kept start tag with one regular expression, and splices a fresh `begin`/`end` pair in right after the element name. When a region is given it also strips `region` and adds it to that same spliced string. So any retimed paragraph gets its attributes reordered. Because `keptWrite` calls `retimed` when the times differ or when the region changed, a region-only move also rewrites `begin` and `end` through `clockTime`. That can turn an author's original time expression into a different spelling of the same time.

I want to set each attribute in place. I'll add a small helper that takes a start tag, an attribute name and a value. If the tag already has that attribute, it replaces only the quoted value, leaving the spacing before it alone. If not, it inserts the attribute right after the element name, using `elementNameOf` for the position. `retimed` then drops only `dur`, which means nothing once there is an explicit `end`, and sets `end` and then `begin`. Doing `end` first means that on a tag with neither, `begin` ends up in front, which reads naturally. Region stops being `retimed`'s business. `keptWrite` retimes only when `timesUnchanged` says no, and sets `region` separately when `regionChanged`. A region-only edit then leaves the times exactly as written. I could have kept the single remove-and-insert function and just reordered its output, but that still loses where the attributes were and how they were quoted, which is the point.

Edge cases follow from the pattern. The helper's expression needs whitespace right before the name, so a prefixed attribute that ends in the same word, like something `:begin`, should not match. Its value may be single- or double-quoted, and the new value always goes in double quotes and is HTML-escaped. The expression is built per call because the name varies. A tag with `dur` but no `end` loses `dur` and gains an `end`.

`newParagraph` no longer needs `retimed` at all. It can write `begin`, `end` and an optional `region` straight into the tag it builds. The indentation in `newDocument` is off too. Paragraphs go in at six spaces and the div's closing tag at four, but the writer's own auto-formatting probably indents four per level, so `p` under `div` under `body` under `tt` belongs at twelve and the closing tag at eight.

In `contentOf`, the text case merges the run's style with `base`: italic, bold and underline are or-ed in, and an empty color falls back to the base color. That makes it impossible for a span to be less styled than its paragraph. If the paragraph is italic and the user removes the italics from part of the line, the merged style still says italic, so nothing is written to switch it off. Passing the run's own style to `attributesOver(base)` should let the difference show, though I still need to confirm that `attributesOver` emits the "off" values. The reader's `markupOf` is changing alongside this, with a new tag order and line breaks held until tags close, so the round trip should line up on both sides.

Tests should pin down several things. Retiming a kept paragraph keeps its attribute order, quoting and unrelated attributes. A region-only move changes `region` in place and leaves the times byte-for-byte. A `dur` becomes an `end`. Un-italicizing text inside an italic paragraph writes it as non-italic. A new document has evenly nested indentation.